Loading the main settings depends on start-up filling a long list of per-part hook pointers in a fixed order. The alias files only load if a separate wiring step sets their hook. Installing the alias-file part should be enough for it to load at its proper place in the settings load, with no extra app-level wiring.

Today settings_load_all calls a hard-coded list of MainSettingsHooks members through call(), and each one is skipped if it is null. For the alias files, alias_files_install does nothing. The test therefore also has to pull in app/subsystems.h and call app_wire_alias_files so that main_settings_hooks.alias_files_load_all points somewhere. The main settings know every part by name, and the order lives in that list. I'm switching to the settings_loaded signal. Each part adds a listener at its step constant, and the load fires ranges of steps. That keeps the order in the step numbers instead of in settings_load_all's list, and the notify-list step can be gated on load.first. A plain subscribe-all would lose that ordering.

alias_files_install registers with add_once through a static listener id. Installing twice must not load twice. The test no longer needs the app header. It checks that settings_loaded has a listener at kLoadAliasFiles, then fires only the range from kLoadAliasFiles to kLoadAliasFiles + 1. That runs the alias load alone, and the test keeps checking loaded names, lookups and the current file as before.